In the setup dialog's choices section, the "Beacon (sec):" line and the "Overdue after (min):" line are each built by hand from the same sequence: a bold caption, a short entry field, a hint, and spacing. Because the two copies are separate, a tweak to one (the spacing, entry width or hint style) can easily miss the other, and adding another such line means pasting the block again. I want these lines to stay visibly identical and be cheap to add, with no change to how the dialog looks or behaves today.

Right now build_choices makes the beacon row by calling flat_row to get a widget and its QHBoxLayout (r3). It then adds a bold label from looks_, a spacing of 6, an entry of width 7 stored in beacon_, another spacing of 6, a hint label, and a stretch. The overdue row repeats exactly that with r4, overdue_ and its own caption and hint. The only differences are the two strings and which member pointer gets the entry. That duplication is the whole problem: nothing is broken, but the shared layout is written out twice.

I'll fold the sequence into a local lambda inside build_choices. It takes the caption, the hint and a reference to the QLineEdit* member to fill, and returns the row widget. I'm choosing a lambda over a new private member function so the header stays as it is and the helper sits next to the only two callers. It captures this because flat_row and looks_ need it. The entry is passed as a QLineEdit*& so the lambda can assign beacon_ and overdue_ directly, which keeps every later use of those members working. That probably also means looks_->entry returns something a QLineEdit* can hold, which I should confirm. The lambda has to be defined before the beacon row is built. The existing comment about 580 pixels stays where it is, since beacon_row is still its own line and is still added to the layout the same way afterwards.

The edge cases are small. Each call must create a fresh row and layout so the two rows don't share widgets, and the hint strings and spacing values must stay the same. No other file should need to change. A test, or at least a visual check, should confirm that both rows still show the caption, an entry and the hint in that order, and that beacon_ and overdue_ are non-null after the dialog is built. It should also check that the setting values still load into and save from those fields.